Dates read from synced JSON files can be valid text whose instant, once taken to UTC, lands outside the four-digit years. One example is "9999-12-31T23:00:00-05:00", which is already in year 10000 in UTC. Such a date is accepted on read but can never be written back the way it was read, so a file would not round-trip. These texts should be rejected like any other malformed date, which fails the whole list they are in. Every date we write, including ones from beyond either end, must produce text that reads back.

Today KivJSON::parseDate accepts any full date-time text, and KivJSON::date throws a DecodeError with a Japanese message for anything it cannot read. Nothing makes sure that the instant, once normalised to UTC, still falls between 0001-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z. The writer, KivJSON::dateString, emits UTC with milliseconds and a Z suffix. A text with an offset that pushes past year 9999 or before year 1 is read fine, but it produces a five-digit or zero year when written. Fractions finer than milliseconds cause the same trouble. "9999-12-31T23:59:59.9999Z" probably rounds up into year 10000, and ".9996" may do the same, so both must be refused as well. The year-0000 case and a +00:01 offset at the very start are the mirror edges at the low end.

I can think of two fixes. One is to loosen the writer so it accepts five-digit or signed years. The other is to tighten the reader. I tighten the reader, because the file format is four-digit years and other devices have to read what we write. On parse, I check the resulting QDateTime against both bounds after converting to UTC and after any rounding of the fraction. Because date() already turns a missing parse into DecodeError, one out-of-range element inside decodeArray fails the whole list, just as any malformed date does. That matches how the rest of the format treats bad data.

The writer needs the complementary rule. A QDateTime in memory can still be out of range, for example one built from a far-future end time or a negative year. dateString should clamp to the nearest writable bound instead of producing unreadable text. So a date just past the end writes as 9999-12-31T23:59:59.999Z, and year -300 writes as 0001-01-01T00:00:00.000Z. In-range values, including a -05:00 offset that lands exactly on 23:00Z, must pass through unchanged apart from the UTC conversion.

Records reaching far ahead also stress the minute totals in SessionStore, Lookback and DayDeed. Those probably need to saturate at INT_MAX rather than overflow. That work sits alongside this change, but it is separate from the date text itself.

The test should pin down three things. First, each out-of-range text is refused by both parseDate and date(). Second, a session record list passes with an in-range start and throws when the start is five hours later at the -05:00 offset. Third, a table of QDateTimes, in range, at the edges and beyond both ends, writes the exact expected text, and that text parses back successfully.